Reading skin files has three problems today. When the skin is loose files on disk, every read still waits on one shared lock, so windows on different threads load their images one at a time. Other code that has a full file path cannot read it with the same size limit and status codes; it has to write its own loader. And the shared skin source is destroyed when the process exits, while a window on another thread may still be reading from it. Plain-file reads should run in parallel, be usable from outside, and work until the process ends.

Right now `ReadSkinFile` takes `lock_` and holds it for the whole read. That covers both paths: extracting from `archive_` and calling the file-local `ReadPlainFile` on `resourcePath_ + name`. The zip path needs the lock because the archive has a single current entry, so two extractions at once would disturb each other. The disk path does not need it. It opens its own `std::ifstream` and only needs a consistent value of `resourcePath_`. Holding the lock across disk I/O makes loose-file skins slower than they need to be.

My plan is to split the critical section. Under the lock I check `zipName_`. If a zip is set, I extract while still holding the lock. If not, I copy `resourcePath_ + name` into a local string. Then I release the lock and read the file. Copying the path, rather than reading `resourcePath_` later without the lock, matters because the path can probably be changed by a setter on another thread, and the read must see one whole value. Making the zip path lock-free is not an option, because of that single current entry.

To let other code reuse the loader, I am turning `ReadPlainFile` into a public static member of `CSkinSource`. It keeps the same `kMaxFileBytes` check and the same `SkinReadStatus` results. Since outside callers may pass a vector that already holds data, the function now clears `bytes` itself. Before, only `ReadSkinFile` did that. For `Process()`, I am replacing the function-local static with a heap object that is never freed. A local static's destructor runs at exit even if a detached thread is still inside `ReadSkinFile`. Leaking the object means the mutex and the archive stay valid for the whole life of the process.

Tests should check several things. Two threads reading plain files at the same time must both succeed, and zip extraction must still be serialized. Calling `ReadPlainFile` with a pre-filled vector must leave it empty when it returns `FileOpenFailed` or `FileEmpty`. A file larger than `kMaxFileBytes` must still give `FileTooLarge`. `Process()` must return the same instance on every call.